The input-access (permissions) step of onboarding is driven by the view and a separate watcher rather than by the flow. Because of that, its timing can't be tested. A step the user has already left might still push the flow forward. The "Granted" button state is read live from the probe. The flow also quits the application itself when onboarding completes.

I want the flow to own this step with well-defined timing. That covers access already present on arrival, polling after the user asks for help, and a grant made through the system authorisation panel. Leaving the step must cancel everything. Completion should only be announced, not end the program.

Today `FTUEView` takes an `InputAccessWatcher` and threads it into each screen's `ScreenContext`. `PermissionsView` emits `granted`, which is wired straight to `OnboardingFlow::nextStep`. `currentStepButton` calls `m_platform.inputAccess.hasInputAccess()` every time it is asked. So the decision to advance lives in a widget, and nothing in core knows whether the permissions step is on display. A watcher started there has no tie to the flow's current index, and I can't drive any of this with the fake scheduler and probe. Separately, `completeFTUE` ends with `m_platform.app.quit()`. That makes core responsible for process lifetime, and the tests count `app.quits`.

I'll move the behaviour into a small core object, `InputAccessStep`, owned by `OnboardingFlow`. It is built from the scheduler, the probe and the granter. The flow tells it `enter()` or `leave()` from one place, `followInputAccessStep`, called after the steps are decided and on every index change. `completeFTUE` also calls `leave()`. The step emits `advanceRequested`, which the flow connects to `nextStep`, and `helpRequested`, which the flow re-emits as `inputAccessHelpRequested`. The view then only mirrors `isGranted`/`isChecking` through `showAccess` and forwards help requests. A single owner keyed to the current index is the only way I see to guarantee that a left step never moves the flow. Keeping the watcher in the view, or checking the index inside a `granted` slot, would still leave timers alive after leaving.

The timing I want pinned down has three cases. If access is already there on arrival, the flow moves on 0.5 s later, and the probe is not polled again. After a help request, the probe is first asked a second later and then once a second. A grant seen that way moves on 1 s later, and polling stops. A second help request shows the help again but starts no second watch. A granter outcome of `Granted` starts the same watch, while `Dismissed` does not. `requestInputAccessHelp` only acts when the current step is permissions, so help asked for on the welcome screen starts nothing.

Since the button now reads the step's cached grant state instead of the probe, flipping the probe while sitting on the step no longer changes the button. The test helper for step buttons probably has to step away and come back before the grant shows. I'll adjust that expectation and say why in a comment.

Dropping `app.quit()` means something else must end the program when `completed` fires. That is probably the app layer, which I still need to look at. The tests stop counting quits, and the first completion test instead checks that `completed` has not fired at 2999 ms. I also need to follow the move of `homeDir` under `platform.assets` in the fixture and in the account setup.

For tests, I'll write a data-driven `permissionStepTiming` with three rows: granted on arrival, help then a grant at 3.5 s, and a panel grant at 3.5 s. Each row checks probe call counts and the step index at exact millisecond boundaries: 499/500, 999/1000, 3999/4000 and 4999/5000, plus no further probes long after the grant. I'll also write `leavingThePermissionStep`, which runs once with a grant already seen and once without. It goes back to the welcome step 1.5 s in, then lets 30 s pass. It asserts the index stays 0, the step is no longer checking, and the scheduler has nothing pending.